Every call the page makes into native code passes its result through encodeResult before it goes back to SendCmd.setReturnValue. That happens even for the most common case, a string method returning a string, where the value needs no encoding. Skip that needless work on this hot path. Results of every other type must still be encoded exactly as they are now.

In webViewShouldStartLoadWithRequest I reuse the arguments vector as the answer and push encodeResult(method->returnType(), std::move(*result)) into it. For a method whose return type is CorvanaType::String and whose result is already a string value, that text is probably passed through unchanged or converted for nothing. So I check both conditions, the declared type and result->isString(), and move the value straight in. Checking only the declared type isn't enough. A string method could still hand back a non-string value, and that one has to take the normal encodeResult path. Everything else stays on that path too.

While here, I notice keepSpare takes its vector by value, though every caller already moves into it. Taking an rvalue reference avoids a move construction and states the intent. The header declaration changes to match, and the script context's keepSpare for strings gets the same treatment. A test should pin down two cases. A string method returning a string reaches setReturnValue byte-identical. A string method returning a non-string still goes through encodeResult.